When I type in the address line, every keystroke runs the same change handling as when the field is set programmatically. If the half-typed text happens to match a visited page, it gets recorded in the visited-pages list. The list should only gain entries for addresses that are really set, not for partial input while typing.

Right now `Adresszeile::aenderung` is connected to both `QLineEdit::textEdited` and `RahmenSignale::eingabefeldGesetzt`, and it cannot tell them apart. It computes an `Adresszeilenbild` from the line and shows the lamp. Whenever `b.besuchteSeite` is true it calls `besuchteSeite()`, then highlights. So a keystroke that briefly forms a matching address goes through the same path as a real setting of the field. I infer that `besuchteSeite()` probably adds to a list, and that this is how fragments end up in it.

I'll give `aenderung` a `getippt` parameter that defaults to false, so existing callers keep their behaviour. The `textEdited` connection becomes a lambda passing true. The `eingabefeldGesetzt` connection becomes a lambda too, because the slot signature changes. When `getippt` is true, only the `besuchteSeite()` call is skipped. The lamp and `hervorheben()` still run, so visual feedback while typing stays. I considered splitting this into two functions, but that would duplicate the early-return and lamp logic. Other callers of `aenderung`, such as the lock handling, still need a check that they want the default. A test should confirm that typing a known address does not touch the list, and that setting the field still does.